The window is getting an Applications page that shows traffic per application, read from the system's sockets. Window tests have no way to substitute that source, so they would depend on the machine's real sockets. The test harness should let a test supply its own per-application traffic source.

WindowHarness builds TForm1 from an app::Environment that holds the source, the clock, the program file, a message sink, the optional file locations and the scripted dialogs. The window now creates its applications controller from Environment::applicationTraffic when that factory is set, and otherwise from a default appnet::ApplicationTraffic. The harness never fills that field, so every window test would build the real one. I mirror the environment's field in the harness: a std::function returning a std::unique_ptr<appnet::ApplicationTraffic>, left empty by default so that existing tests keep the system's behaviour. I pass it through when the form is made. This follows how files and dialogs are already handed over.

I pass a factory, not a ready object, because the form owns what it creates. Tests that need it set the field before the form is built. A test should pin down that a supplied fake is the one the Applications page reads.